Loading or saving a text file whose path is a FIFO or a device can hang the program for good. A FIFO that nobody has opened from the other side makes the open wait without end. /dev/zero is read without end. Load and Save should never wait on an absent partner: a FIFO with no one at the other end should be reported as an open failure. A FIFO that does have a partner should still work like any pipe, even for more data than the pipe holds at once. A device that never ends should stop with a failure and leave the text untouched, not hang.

Today `textfile::Load` opens the path with `fopen(..., "rbe")` and then reads straight from the descriptor until EOF or the first 0x1A. For a FIFO that open blocks until some writer appears, and nothing else may ever come. Saving through the "w"-style open in `WriteInPlace` blocks the same way until a reader appears. A device like /dev/zero opens at once but never reaches EOF and never yields a 0x1A, so the read loop only ends by running into whatever bound the loop applies. Any of these freezes the editor.

I am opening with O_NONBLOCK so the open itself never waits. On the write side, a FIFO without a reader then fails with ENXIO, which becomes OpenFailed. On the read side, a nonblocking open of a FIFO always succeeds, so I do one first read. If it returns 0, there is no writer and the load is OpenFailed. If it returns EAGAIN, a writer exists but has not written yet. If it returns data, I keep that data. After that I clear O_NONBLOCK and hand the descriptor to `fdopen`, so the rest is read like any pipe, blocking for the partner. I prefer this to polling with a timeout: a timeout would guess at how slow a legitimate writer is allowed to be. Devices that never end are left to the length bound: once the bytes taken pass what a box can hold, the load fails with ReadFailed and the text keeps its old value. That bound probably has to count raw bytes read, not translated text, because /dev/zero's NULs add nothing to the text.

This breaks the existing `LoadingAPipeStopsAtSub` test. Its writer thread opens the FIFO blocking, relying on the load's open to unblock it. With a nonblocking load, the load can run before the writer has opened and would see an empty FIFO with no writer. So the writer has to be there first. Opening it nonblocking needs a reader already present, so I open a nonblocking reader, `keep`, beforehand, then write the bytes, and close `keep` at the end. The thread is left only to hold the pipe open until the load returns, which still checks that the load does not wait for the end of the pipe.

New tests go in a fixture that ignores SIGPIPE during each test. A writer whose reader disappears, for instance because the load failed, should get EPIPE rather than kill the test process. Each test carries a `Deadline`, so a regression that hangs fails instead of stalling the run. Without a partner, both Load and Save on a FIFO must return OpenFailed, set the current-file slot to null, leave the text as "old", and leave the FIFO in place.

With a partner, I want more than a pipe buffer's worth in each direction: 300000 bytes loaded from a writer blocked on a full pipe, and a larger text saved to a nonblocking reader that drains until the save is done and no writer remains. The received bytes must equal `ToFileBytes` of the text, so the line-ending translation is covered too.

For devices I check /dev/null (Ok), /dev/zero directly and through a symlink (ReadFailed, text unchanged), and a symlink to /dev/urandom (Ok, under 1 MiB of text, since a 0x1A turns up early). In every case the slot must end up null. Elsewhere `ReadFileBytes` gets the same nonblocking open plus a refusal of non-regular and oversized files. `ClearNonBlocking` is shared between the two places.